The main window keeps reacting to the list pane's model after the pane has been replaced, and also while the window itself is being destroyed. When the model announces its end during teardown, the command-state refresh runs against a half-destroyed window. The window should stop following a pane once it is swapped out or the window closes.

Right now setListPane connects the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to a lambda that calls updateCommandState. The context object is the pane, so the connections live as long as the pane does and have nothing to do with the frame's lifetime. During ~MainFrame the members are torn down, and a model reset or row removal fired at that point runs updateCommandState on a frame that is partly gone. Replacing the pane has a similar problem: m_listPane is simply overwritten, and the old pane's connections stay alive only until that pane itself is destroyed.

My plan is to make the frame the context object and keep the returned QMetaObject::Connection handles in a vector member. A private forgetListPane will disconnect them, clear the vector and null m_listPane. setListPane calls it before putting in a new pane, and the destructor calls it first thing. I need <vector> in the header.

Tests should cover two things. Destroying the frame while its list model emits signals must not crash. Replacing the pane must stop the old model from changing the command state.